Two spots in the 3DS test fixture structs don't match the project's formatting. The comment on Track3ds::claimedCount runs past the line length limit, and the trailing comment on Material3ds::mapName doesn't line up with the comment on the next field. Reformat both so the formatter check passes, with no behavior change.

The comment above claimedCount in Track3ds is a single long line: "Key count written in the header; -1 writes keys.size(). Lets tests claim more keys than follow." It probably exceeds the configured column limit. In Material3ds, the trailing comment on mapName ("empty: no map chunk at all") is padded differently from the one after mapChunk's 0xA200 default, so the two comments don't align. Both are whitespace problems only. The fields, defaults and comment text stay exactly as they are.

I'll wrap the claimedCount comment onto a second line at the limit, breaking before "follow.", which is how the formatter would break it. I'll pad mapName's comment so it lines up with mapChunk's. Rewording the comment to fit one line would also work, but keeping the words and letting the formatter decide the layout keeps reruns stable. Nothing compiled changes, so no test is affected. The right check is that the formatter reports no further diffs on this file.